This test file has its own private helper that turns a scenario name and a SQL change into run options. The helper writes the SQL to a temp file, builds a scenario database from the base fixture, the full-plan fixture and that change, and turns on autopilot and randomize with seed 7. Other simulation-run tests need exactly the same setup and would otherwise copy it. The setup should live in one shared place in the simrun test support, and this file should use it. Every test case here must behave exactly as it does now.

Today the file defines a file-local function, OptionsFor(name, sql). It writes the SQL plus a newline to a file named after the case in test::TestTempDir(). It then calls test::BuildScenario with name + ".db" and three inputs in order: tests/fixtures/fixture.sql, tests/fixtures/fixture-full-plan.sql, and the change file. Finally it returns SimRunOptions with autopilot and randomize set to true and seed set to 7. Several tests call it: ExpectRefusedOrRun, RuleStoredValue, both HoursPastSixteenBits tests and CountAtItsLimit. In most of them the result goes straight into a simrun::SimRun. The saved-session test keeps it as a SimRunOptions so it can adjust it before building runs.

The problem is reuse. This recipe is the standard way to build a damaged or adjusted fixture scenario for a run, and other test files probably want it too. Leaving it local invites copies that drift apart, for example a different seed or missing full-plan fixture. I'll move it into the simrun test support as simrun::FixtureRunOptions in a new header, tests/simrun/FixtureRunOptions.h, with a matching source file. This file then includes that header and calls the shared function at every site where it called OptionsFor.

I'm not making the helper a SimRun constructor overload or a fixture class. A plain function that returns SimRunOptions keeps the saved-session test working, because that test needs the options value and not a run. It also keeps the options type free of fixture knowledge. The signature stays the same, name and SQL as strings, so every call site changes only in its name.

Behaviour has to stay identical, including details that are easy to miss in the move. The trailing newline after the SQL must stay. The ".sql" and ".db" file names are derived from the case name, so cases need distinct names to avoid overwriting each other's files, and the shared helper should keep that naming. The fixture order must stay base first, then full plan, then change, so the UPDATE and DELETE statements apply to rows that already exist. Seed 7 with randomize and autopilot must stay, because the tests' expectations, such as the fixture ending in about twenty weeks, depend on that configuration. The new source file uses std::ofstream, TestTempDir and BuildScenario, so it needs the right includes. The build must add it to the simrun test support target. This file may still need its fstream include for other code, so I'll check before removing it.

For tests, the existing cases are the check: they should all pass unchanged, since they now go through the shared helper. A small test for the helper could pin the returned autopilot, randomize and seed values, and confirm that a scenario built with a trivial SQL change starts. That catches drift if another caller later wants the helper to behave differently.